Several sources in the graphics layer and its benchmarks no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would now fit on one line, and an enum is packed onto a single long line. Running the formatter over these files produces a diff, which pollutes unrelated reviews and makes any format check fail. The files should be reformatted so that the formatter leaves them untouched, with no change at all to behaviour.

In the image codec file, several lines exceed the column limit. These are the png_progressive_combine_row call in the row callback, the strstr test on "Not enough" and "Truncated" in pngError, the ten-value Phase enum in JpegDecoder, and the png_create_write_struct call in encodePNG. The benchmark files have the opposite problem in places: calls such as the sizeWithFont call inside DoNotOptimize and the cairo surface creation are wrapped in ways the formatter now lays out differently. The cause is a mismatch between how these lines were written and the current formatter configuration, not any defect in logic.

I want the formatter's own output, not hand-tuned wrapping. Anything else would be undone the next time someone formats the file. So the long calls break after the open parenthesis or the assignment, with a continuation indent. The single-statement if in pngError moves its body onto the next line without adding braces, and the enum gets one enumerator per line because it no longer fits on one line. I need to take care that no tokens change. The short-circuit order of the two strstr tests, the strcmp against kTooLarge, the casts on rowNum, and the null check after png_create_write_struct must all stay exactly as they are. The byte table in the hostile GIF input gets column-aligned, and its values must keep their order.

The benchmark files pick up related formatting along the way. In one of them this includes dropping the blank line between the benchmark header and the system includes, which probably changes how include blocks are grouped or sorted. That file still needs a look to make sure nothing depends on include order. For verification, no new test is needed. A formatter dry-run over the touched files should report nothing, the build should succeed, and the existing decoder tests and benchmarks should behave as before.